When a running program's file is modified while we are reading it, the scan fails with the "file changed" error, and the caller learns nothing from it. For callers that check running programs, this throws away useful information. A known threat in the bytes we actually read is still a real detection, and it should be reported rather than lost. Such callers need a way to have a changed file judged from what was read. They also need to be told plainly that the file changed, so they never record the result as a verdict on any particular version of the file.

Today scan_opened reads the content and then re-checks identity. It uses verify_file_unchanged when the file was opened by a path and verify_open_file_unchanged otherwise. Any failure of that re-check returns fail with the error, so a file whose size or times moved during the read produces an error and nothing else. The optional `judged` out-parameter is filled from at_open only inside the judgement lambda. That lambda wraps Clean, Detected and "Allowed SHA-256", and all three are reached only after the re-check passes.

The need comes from callers that check running programs. For them, a file being rewritten is not rare, and a detection in the bytes read is worth keeping. A single optional<FileInfo> can't express this. I need the caller's request ("judge a changed file anyway"), the file as at open, whether the outcome covers a whole unchanged version, and whether it changed. So I am replacing the pointer with a small struct, ScanRead, holding judge_changed, file, judged and changed. I'll thread it through both scan_file overloads, scan_open_file and scan_opened. I considered a separate entry point or a second out-parameter, but one struct keeps the signatures stable and gives a home to the documentation of what each field promises.

In scan_opened, the re-check error should still be fatal unless three things hold: read is given, read->judge_changed is set, and is_file_changed says the error really is the file-changed one. Other errors, such as a path now naming another file or nothing, probably come through other messages. Those must still fail, and I should confirm is_file_changed distinguishes them. Once past the check, I record read->file = at_open and read->changed. The judgement lambda now sets read->judged = !changed, so a changed file never claims a judged version. A detection still stands because the outcome itself is returned unchanged. An error in the re-check still leaves the outputs untouched, because that return happens before anything is written. One subtle case is that `file` and `changed` are set after the read even for outcomes outside the judgement lambda. The header comment should describe `file` as set once content was read, not only with a judgement.

The header comment for scan_file has to say that kFileChangedMessage is raised unless `read` asks otherwise. The existing callers that passed &judged need moving to ScanRead, and they should read `judged` and `file` instead of has_value(). I should check any other caller in the project.

Tests should cover several cases. The existing judged-file test should move to ScanRead and assert changed stays false without the request. A /proc file reports size 0 and then yields data, so it is a ready-made changed file. With judge_changed it should come back clean, with content size above zero, changed true, judged false, and file->size of 0 as at open. A marked file whose mtime is moved via utimensat after opening, scanned through scan_open_file, should still be detected with the SHA-256 of the bytes read and changed true. Finally, an unchanged file with judge_changed should give judged true and changed false.